The scheme folder path below the home directory is written out twice, once in the command-line parser and once in the main window. If one copy is changed and the other is not, the command line and the GUI would read different scheme files. There should be one definition that both use.

The command-line parser and the main window each define a local schemeDirectory() in an anonymous namespace. Both return QStandardPaths' HomeLocation followed by "/AppData/Roaming/HalvoSystemFile/HalvoProject". The two are identical today, but they are separate copies. The parser builds a read-only SchemeStore from its copy for the scheme option, and MainWindow builds m_schemeStore from its own. Nothing makes them stay in step.

I want a single free function, schemeStoreDirectory(), declared in the scheme store header and defined next to SchemeStore. The path belongs to the store, not to either caller. The main window's comment about the path being the same on every platform moves with it. I considered a default constructor argument for SchemeStore, but that would hide the dependency from tests that pass their own directory. Both callers drop their helper and their QStandardPaths include, and the store source takes on that include. A test should check that the returned path ends in the expected suffix under the home location. The parser and the window should build their stores from the same directory.